When a case in the bad-option test suite fails, the report names it only by its position, such as IsRefusedWithOneClearLine/0 or /6. To find out which command line broke, you have to count through the list of cases. Adding or reordering a case also renumbers every case after it, so failure history and filters stop matching. Each refused-option case should carry a short, stable, readable name that says what it covers, such as an unknown baud rate or a missing value. That name should appear in test output and work with name filters.

DemoBadOptionTest is a parameterised test over BadCase values. Each value holds the argument string and the exact one-line message the demo must print. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest numbers the seven cases 0 to 6. The rejected argument and its expected message are the only things that tell the cases apart, and neither appears in the test name. That is the whole problem. The checks themselves are fine.

The obvious shortcut is to build the name from the args field. It doesn't work. Test names may contain only letters, digits and underscores, and strings like "--baud 5" or "--seconds 2x" have dashes and spaces. Stripping those out gives cryptic names, and a later case that differs only in punctuation could produce a clash. So I will add a name field as the first member of BadCase and write a name for each case by hand: BaudUnknown, BaudNotOnTheList, FamilyUnknown, SecondsZero, SecondsNotANumber, ValueMissing and OptionUnknown. The instantiation then takes a small lambda that returns std::string(info.param.name). Because name comes first, every aggregate initialiser gains a leading string, and the long baud messages need re-wrapping. The argument and message text must stay exactly as they are. I should probably check that <string> is reachable in this file.

The edge cases are about valid names. Each name has to be non-empty, use only identifier characters, and be unique within the instantiation, or googletest rejects it when it registers the tests. The seven names I chose meet all three rules. No new assertion is needed. A successful run that lists Options/DemoBadOptionTest.IsRefusedWithOneClearLine/ followed by each name confirms it, and so does filtering on a single case such as ValueMissing.